Highlight recovery is slower and hungrier for memory than it should be. Today it allocates a mask plane on its own, takes a six-bytes-per-pixel working image from the warm buffer, and then sweeps the whole image four times, and a fifth time to blend in full mode. On large images this costs memory traffic and extra allocations. I want recovery to use less memory and run faster, with output identical to today's in both fast and full mode. When memory runs out it must still return the error and leave the destination untouched, and a later run must still produce correct output.

Right now MP_calcPixelHighlightRecover gets the mask plane from MP_Alloc and a working image from MP_GetBuffer. taskRecoverGrey fills the plane from weighted luminance through the exponent table, and the plane is then blurred. After that, taskRecoverPass runs four times over the whole image: src into work, work into work, and finally into dst or work, with a progress report after each pass. In full mode, MP_TaskFinalBlendRow4 then blends work over the source. Each pass reads and writes the whole image, and the blur takes its own scratch on top of that.

The important fact is that a pass only ever reads its own pixel. It uses the pixel's three channels and plane[i], and the mask does not change between passes. Each pass's input is the previous pass's stored result: ints clamped by MP_ClampU16, which are exactly what gets written to work. So I can run all four passes on one pixel in registers and write only once. I'll factor the pass body into a per-pixel function and loop it kRecoverPasses times on an int triple. That keeps the output bit-identical, and the working image disappears. The mask index becomes (s - j.src) / 3, which is correct only while j.src stays src and j.intermediate stays the plane. Neither is reassigned any more, so full mode no longer points intermediate at work. In full mode the pass result goes through fullRowsWide as floats scaled by MP_COLOUR_SCALE. I expect that helper to do the blend the old final task did, but I need to confirm that.

For speed I'll write an eight-lane AVX2 version that performs the same operations lane by lane. It gathers from MP_SqrtTable and MP_SharedIntTable, uses mullo and arithmetic shifts where the scalar code uses int multiply and >>, and uses the same float ops with the same constants. The wide helpers handle the tails through the scalar lambda. The grey mask also gets a wide path, behind MP_CpuUseAVX2, with the scalar loop finishing the tail. One catch is that the weighted sum can reach 3 × 65535 × 16384, which is past INT_MAX. The scalar code is already unsigned here, so the vector code needs a logical shift and min_epu32, not the signed versions. packus_epi32 followed by a 0xD8 permute restores the lane order before the 16-bit store.

Memory becomes a single MP_GetBuffer of pixels × 4 bytes: the mask plane plus a same-sized scratch plane. I pass the scratch to the blur through MP_MT_BlurUnsignedShortBufferKernelSizeWithBuffer when r >= 2. In that branch r is even, and splitting the scratch equally gives the same two radii r / 2 as the allocating variant, so the blurred mask shouldn't change. I still need to confirm that variant matches bit for bit. Other radii keep the existing calls. With no MP_Alloc and no free left, the cleanup on error paths goes away, and so do cstdlib and the progress include. With one run there is nothing to report between passes. Whether the runner reports progress by itself needs checking.

Edge cases: the out-of-memory exits come before any pass runs, so dst is never written. Even with a warm buffer, the blur's own allocation can still fail on the paths that don't use scratch, and that failure must also leave dst untouched. In the fused loop, hi of 0 is already guarded by MP_max(1, hi), and u by the 0.001 floor, in both versions.

The test should cover two failures. In the first, the buffer is cleared and the first allocation fails, so the planes are missing. In the second, the buffer is warm and the next allocation fails, so the blur has no memory. Both should return -1 and leave the destination at its fill value. After allocation failures are reset, a run should match a reference taken beforehand, which shows no stale state is left behind. Existing tests for recovery output should keep passing unchanged, since the fused passes are meant to be exact.